Chunk generation in the cave world is slow because the later passes keep asking whether a cell is carved, and each ask repeats the same expensive check. Generation should answer that question quickly for the chunk and its one-cell border, without changing any generated world.

Right now GenerateChunk runs PrepareColumns and then goes straight into FillCells, StampSpaceRock and the other stamping passes. Those passes probably call IsCarved on the same world coordinates many times over, including neighbours just outside the chunk edge. My fix is to compute carved-ness once per cell into a bitmask on ChunkGenContext, covering lx and ly from -1 through kSize so each cell's edge neighbours are included. Every row is packed into 64-bit words, indexed by (lx + 1) >> 6, with the bit at (lx + 1) & 63. This is a plain precompute step. IsCarved only depends on coordinates and takes nothing from the chunk's stream, so the documented stream order is left alone.

Other parts need work too. ChunkGenContext needs the carved array, sized kSize + 2 rows, with enough words per row for kSize + 2 bits, and zeroed before the loop, because the loop only ORs bits in. The passes that call IsCarved should then read the cache through a small helper that offsets by one. A test should check that a chunk's cells stay identical to the cached version and that edge neighbours at -1 and kSize match IsCarved.